The sources no longer match one consistent formatting style. Some files order includes by hand so that "base/secret_string.h" sits after the provider headers. Parameters are aligned under the open parenthesis, trailing comments are column-aligned, and braced initialisers have no inner spaces. The code should be brought into one uniform layout so formatter runs and reviews produce no noise.

This header declares submit_message. It puts "base/secret_string.h" after the provider includes, and it aligns the continued parameters under the opening parenthesis. Other files share the same habits: aligned declarations, `=` kept at the end of a line in long constant initialisers, padded trailing comments, and `Type{...}` without spaces. The style I am moving to sorts includes alphabetically, so base comes first. It indents continuation lines by four spaces, breaks before `=`, puts spaces inside braced initialisers, and uses single-space trailing comments. I apply it everywhere at once rather than per file, so the tree stays consistent.

Nothing here should change behaviour. Only whitespace and include order move, and reordering these includes is harmless only if the headers are self-contained. That still needs a look. The matching definition of submit_message and the other headers with the same include pattern get the same treatment. No new test is needed. A clean build, plus the existing tests passing unchanged, is what confirms the change.